When a node starts, its cleanup of orphaned shared-memory objects also removes orphaned bells, and those belong to whoever owns them. A node should remove only the rings its killed predecessors left behind. Bell cleanup should stay with the daemon, which removes every orphan's bell when it starts. Other callers should keep today's behaviour.

RemoveOrphanRings walks the shm directory. For each name that matches one of the ring prefixes, it asks IsOrphanRing. For every other name it asks trellan::IsOrphanBell, so any caller also sweeps up orphaned bells. The node's main calls it with only kNodeRingPrefix, meaning to clear its workers' rings. As written, it also removes bells that are not the node's to judge. The daemon already removes every orphan's bell at its own start, so the node has no need to.

I'm adding a bells flag and short-circuiting the bell check behind it. With the flag off, a name that matches no prefix counts as not an orphan. The header declaration defaults the flag to true, so existing callers such as the daemon behave as they do now. The node passes false, with a comment saying why. The sticky-bit unlinkat logic stays the same. A test should create an orphan ring and an orphan bell, then check that the call with false removes only the ring and that the default call removes both.